The memo table can take much of a conversion's memory on a hostile paragraph. Each record that holds a value or a far end costs an end plus a full node pointer. I want each record to be 8 bytes: the end and a compact reference to the node. Callers must still store and read back ordinary node pointers, and the table's behaviour must not change. The table's tests must keep proving that every stored value comes back unchanged through growth, forgetting, clearing and replacement, using nodes made the way the parser makes them.

Today a memo entry is one 8-byte word. When the answer does not fit in that word, it holds an index into a record. Records live in chunks of `records_per_chunk` slots. Each chunk keeps a `std::uint32_t ends[]` array and an `md_node* values[]` array. So every record costs 4 bytes of end plus 8 bytes of pointer, 12 bytes in all. On a paragraph that memoizes at every few bytes, that pointer is the largest part of a record. The table comment already names this table as much of the memory a conversion takes.

The parser makes its nodes in an arena. A node can therefore be named by a reference into the node region rather than by an absolute address. I'll change `values` to hold `node_ref` and convert at the edges. `store` will keep `node_ref_of(value)` and `find` will give back `node_at(...)` in `found_`. That way the entry's value stays an `md_node*`, `value_of` still returns a pointer, and no caller has to change. I'd rather do this than pack the pointer into the word or widen the word. The word already carries position, rule and answer, and the change only needs to touch the record chunk. The header comment should say that a record is 8 bytes, the end and the value's node reference.

This breaks the memo table tests as they stand. They build values as `std::vector<md_node>` and store `&nodes[p]`. Those nodes do not live in any arena's node region, so turning them into a reference and back cannot be expected to give the same address. The tests must make their nodes the way the parser does. I'll add a small test helper that owns a `node_arena`, calls `arena.node(STR)` as often as asked, and keeps the pointers. It offers `operator[]` returning `md_node*` and `size()`, so `nodes[p]` replaces `&nodes[p]` nearly one for one. `expect_entries` and `store_entries` will take the helper by const reference, since storing no longer needs a mutable vector. The single-node case in the replacement test becomes a helper of size one.

Null has to round-trip. Entries with `has_value` false, and the `failed` and `failed_at_end` tags, store `nullptr`. `value_of` must give `nullptr` back, not some node at reference zero, so `node_ref_of` and `node_at` need a distinct null. I should check that they have one. I also need to look at how `node_at` finds the region a reference points into, whether from a current arena or some other state. The tests should not rely on one arena for all tests by accident. The growth tests make up to 600000 nodes in one arena, which is also a fair check that references stay valid across many arena blocks.

In the second test the table is declared before the nodes, so the arena is destroyed first. That is fine, because the table only holds references and nothing is looked up after the test body. Other users of `memo_table` outside the tests probably pass only parser-made nodes, but any place that stores a node not made in an arena still needs a look.

The tests should pin down several things. After every size step, including the move from one segment to many and growth in place, each stored value reads back as the exact pointer given. After `forget_before`, the entries that remain keep their values and ends. Storing again at a key replaces the value pointer. Entries stored without a value still read back as `nullptr`. The slot-growth test needs no change in substance, only nodes from the helper.